Grey scans of books come out badly in two ways. When a picture page holds greys alone, the page is turned grey for display, but its paper stays as scanned, with its lighting, yellowing and stains. Trimming and spread-splitting are worse off: they look at a plain preview of the page and can take those marks for content. Grey scans should be shown toned for an e-ink screen, paper white and print black. A grey scan of print alone should be stored as compactly as a bitonal page. Trimming should judge each page as it will be shown.

Today renderPart renders a page at full size, and if isGreyOnly says the colour rendering holds only greys, it calls convertToGrey and leaves the pixels as they are. Separately, pageParts renders a reduced preview for trimming and splitting. It renders into a plain std::vector in Grey8 for bitonal pages and Rgb24 for everything else. The preview is never checked for greyness and never toned. So the content finder sees a grey scan in colour, with its shadows and stains at the paper's own brightness, and its idea of where the print ends can differ from the page the reader actually gets.

What I want is one step that both paths share: if the page is grey-only, make it grey, then tone it for e-ink. If the tone judges the page to be print with no pictures, the page also gets fewer grey bits. That step belongs next to convertToGrey in the encoding code, as prepareGreyScan taking a RenderedPage. It calls isGreyOnly and convertToGrey, then toneForEink. When the result is toned with no pictures, it sets greyBits to a text value of 2 bits instead of the grey scan's 4. The bench figure recorded beside that constant is the reason it is worth doing. In renderPart the isGreyOnly/convertToGrey pair simply becomes a call to prepareGreyScan.

For pageParts the step only applies if the preview is a RenderedPage too. So instead of the vector I build a RenderedPage with the preview's width and height, pick Grey8 or Rgb24 from info.kind, and allocate byteCount bytes with make_unique_for_overwrite. I render into it with pluginPixels and rowBytes, then run prepareGreyScan on it. After that the channel count must be read from the page's pixel format and not from the page kind, because a colour-kind page may now be Grey8. rowBytes must likewise come from the page. Both the whole-page ImageView and each half's ImageView then point at data.get(), with the half's offset still from multiplied by channels. Setting greyBits on the preview does nothing harmful, since the preview is only looked at and never encoded. A bitonal page is already Grey8, and prepareGreyScan should leave it alone if isGreyOnly only judges Rgb24 pages. I should check that. The vector include goes, since the function's return type is presumably still std::vector from another header.

One edge case is that toning runs on a reduced image in pageParts and on the full image in renderPart. The tone decision (toned, pictures) could differ between the two. Only the full-size one sets greyBits for encoding, so that is acceptable. Trimming just benefits from whitened paper. A real colour page must pass through untouched in both paths.

Tests should pin down three things. A grey scan with a stain near the edge should trim to its text. A grey-only page of print should end with greyBits equal to the text value, while one with a photograph keeps 4. A colour page should keep Rgb24 and three channels in the preview.